The Watchdog helper only interrupts the first blocking call in its lifetime. It fires once, so when a test does several blocking opens or reads in a row under one Watchdog, the later ones can hang forever. Every blocking call made while the Watchdog is alive should be interrupted.

Right now Watchdog installs a no-restart SIGALRM handler, onAlarm, so a blocked call returns EINTR. It then arms a single alarm(seconds). After that one signal arrives nothing re-arms it. If the caller retries or moves on to another blocking open, such as a FIFO open with no peer, that call can block with no limit. I want a repeating timer, so I switch to setitimer on ITIMER_REAL with it_value set to the requested seconds and it_interval set to one second. The first call then gets the full grace period, and each later one is cut off within about a second.

alarm can't repeat, and re-arming inside the handler would be fussier than an interval timer. alarm and ITIMER_REAL share one timer, so in the destructor I disarm with a zeroed itimerval in place of alarm(0), before restoring the old handler. This matters because a pending interval tick must not land on a restored default handler and kill the process.

I change the constructor to take int, since tv_sec is signed. I also need sys/time.h. A test should hold one Watchdog across two blocking opens and check that both return with EINTR.